The Report action in the review window does nothing, so users cannot reach the reports window at all. It should open the reports window. When it does, the criterion boxes (Project, Client, User) in that window should have their captions lined up with the date frame's caption, not sitting at a different inset.

In BuildControls the reporting form places the date frame at row 0, column 0. It then builds three criterion groups, one call to CriterionGroup each, for Project at 0,1, Client at 1,0 and User at 1,1. Each group keeps whatever layout margins CriterionGroup gives it. Those margins probably differ from the margins of Frame_Date_Form1's layout, so the captions don't line up across the grid. Fixing that in three separate calls would mean copying the same setContentsMargins line three times. So I'm putting the caption, picker, checkbox, row and column in a small table and looping over it. Each group then copies Frame_Date_Form1->layout()->contentsMargins(). This assumes the date frame and each group's widget have a layout set. I should check that CriterionGroup always installs one, or layout() returns null.

Elsewhere, the review window needs to hold a pointer to the reports window and call exec() on it from the Report action, doing nothing if the pointer was never set. The program setup has to create the reports form once with the submit form as its parent and hand it over. A test should check that Report opens the window, and that each group's margins equal the date frame's.